When there is no session bus, the program must not start one, and the test for that case is too weak. That test does not switch the accessibility bridge back on the way a real desktop without a bus would have it. GTK's accessibility bridge and the webview's file-transfer portal can each autolaunch a bus daemon, and today nothing would catch that. Any fix also has to keep a browser opened with "open …" getting the environment the program was started with, not a bus setting the program made for itself. The test should check both.

Today the no-bus test starts the host with only DBUS_SESSION_BUS_ADDRESS unset. It waits for the page and checks that exactly one keyring line appears and that it says "there is no session bus". Then it restarts through save_quit_start_again_and_send. It never looks for stray processes, even though the file already has processes_of, which lists live processes whose environment mentions the sandbox. It also leaves NO_AT_BRIDGE and AT_SPI_BUS_ADDRESS as the harness set them, and those probably keep the accessibility bridge off. So the autolaunch path that matters on a real desktop is never reached. I will unset those two variables as well.

The backend fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" for this process only, before gtk_init_check, whenever session_bus() finds nothing. With no usable transport in the address, every autolaunch attempt fails at once. I prefer this to chasing each caller, the bridge and the portal, separately. The catch is that the browser must not inherit that address. So open_url will build a launch context even when there is no display, using g_app_launch_context_new. It will then replay variables_set_for_this_process onto that context, setting or unsetting each variable so the browser gets the environment we were given.

In the test, the program's own process tree legitimately carries the sandbox in its environment, because the program and its page views do. I will give processes_of an optional list of pids to skip, defaulting to empty so other callers keep working, and pass host.process().tree(). The test then watches for 3s for anything else to appear and expects the list to stay empty. It is worth checking that std::find's header is already included.

For the browser, I install a default-browser script in the sandbox that dumps env to a file. The script writes to a temporary file and renames it into place, so the test never reads a half-written file. The test sends "open example.com" and waits up to 20s for the file. It then checks that HOME is the sandbox home, which shows the browser got the given environment, and that DBUS_SESSION_BUS_ADDRESS is absent, which shows "disabled:" did not leak out. After that comes the existing restart, so the single-line fallback message is still checked on each run.